The panorama renderer lays its horizon out mirrored relative to how a sky reads an equirectangular image. Today, going left to right along the middle row, it shows -X, then +Z a quarter across, +X in the middle and -Z at three quarters. A sky reads -Z at a quarter and +Z at three quarters. So if a panorama's final.png is loaded as a sky environment, everything appears mirrored: looking along +Z shows what was behind the camera. Panorama output should follow the same layout a sky expects, so it can be fed straight back in as an environment.

The existing end-to-end test fixes the current layout. It renders four coloured spheres around the panorama camera and samples the middle row at columns 0, W/4, W/2 and 3W/4, plus W/8 between spheres. With no turn it expects "bgry-": blue (-X), green (+Z), red (+X), yellow (-Z), then background. A quarter turn expects "ybgr-". That ordering is the mirror of the sky's convention. +X stays in the middle and -X stays at the edge, but the two Z directions swap sides. The panorama's direction-from-pixel mapping probably uses the opposite sign for the azimuth's Z component, or the opposite sign on the longitude, from the sky's sampling code. I still need to compare the two side by side.

I would rather change the panorama than the sky. The sky is the consumer of arbitrary environment images made by other tools, and its convention is presumably the standard one those images follow. Flipping the sky would break every existing sky image to suit one producer. So the panorama's column-to-direction mapping gets its horizontal sense flipped. The unturned row then becomes "byrg-", and the quarter turn becomes "yrgb-", which is the plain sequence rotated by one quarter. The test's comment should describe the new order and say it is how a sky reads its image.

The X axis and the middle column do not move, so only the Z directions are visibly affected. The W/8 sample between spheres should still be background. The vertical axis is not part of this issue and should stay as it is. Anything else that shares the panorama's mapping probably needs the same flip to stay consistent, such as picking or a reverse direction-to-pixel helper. I need to search for those.

Beyond reordering expectations, I want a round-trip test that pins down the real goal. It renders the panorama, writes a scene with a QUARTZWICK SKY whose QW_SKY_IMAGE is that final.png in Prefiltered mode, and places a narrow 20° camera at the origin with zero rotation. It runs qwhost on it and checks the log has no "cannot load". The centre pixel must then be clearly green, with red and blue each below half the largest channel. Green is the +Z sphere, while its mirror, yellow, would fail. That catches any future drift between the two conventions.